Deciding whether a rewritten pending receipt keeps its host-waiting mark should use the receipt contents the writer already holds. It should not read the pending file a second time. The result must stay the same: unattended runs always mark it, and the mark carries over for the same receipt or one numbered after a number-0 save.

Today CarryHostWaiting takes the pending file path. It starts from platform::ui::unattended(). It calls ReadPendingJson itself whether or not that is false. It carries kHostWaitingKey if the old receipt had it set and the old "number" was below 1 or equal to the new one. The writer probably already reads the old receipt before replacing it, so this is a second read of the same file. The two reads could see different states. I'll change the function to take the old QJsonObject and keep the condition exactly as it is. Unattended mode still sets the key whatever the old contents hold.

Every caller has to change to pass the old object. They need a look for the case where no previous file exists. Passing an empty object is fine: its number reads as 0, which is below 1, but kHostWaitingKey is false, so nothing carries. A test should check that. It should cover four cases: unattended marks with an empty old object; an old waiting receipt with number 0 carries to any new number; a matching number carries; a different positive number does not. While I'm here, the undone-money loop in CommandJournal::Answered can become a small helper with the same logic.